Each country's data is kept in three separate places: display names, the panel subtitles, and the flag drawing. Adding or fixing a country means editing all three, and they already disagree (JP has a name but no subtitle or flag). Keep each country's data in one place so the three cannot drift apart.

Right now `tableDisplayName` scans a local `displayNameTable` of six code/name rows. It rejects any code that is not two bytes, then compares with `memcmp`. The panel's `subtitleFor` is its own chain of string_view comparisons. `drawFlag` is a third chain that draws flags through `fillFields`. Each one keys on the same two-byte codes, but nothing keeps their sets of codes the same. I want one shared country record that holds the name, the subtitle and the flag fields, with one lookup by code. All three callers then reduce to a lookup plus a fallback. I could instead have the other two callers share the name table, but that still leaves three separate lists of codes.

The lookup has to keep the current matching rules: an exact, case-sensitive match on two bytes, so "de", "DEU" and "" find nothing. `tableDisplayName` must still return nullptr when there is no match. JP probably gets a record with no flag, so `drawFlag` has to fall back to grey when a country has no flag, not only when the code is unknown. A test should check that every existing name is returned unchanged, that JP still resolves, and that the case, length and empty-code misses still return nullptr.